When a chart edit writes its settings and then the table rebuilt from them, and the link drops in between, the chart still shows the new table even though the controller kept the old one. The user is also not told that only part of the change was written. The chart should show the table the controller actually holds, and the message should say which part went through.

The chart's command handler is a void callback today, so TWykres3D cannot learn whether a write reached the controller. It rebuilds the multiplier or correction table locally and sends one command after another regardless. This test session's ChartSession::OnCommand forwards the write commands to the model's write calls and throws their results away. Now that Notify returns whether the command went through, this handler has to return bool too. Each case returns what its model write returns, so a refused write shows up in the chart and it can restore the old table. Commands that do not write return true, so they never look like failures.

Tests should cover two cases. In the first, the link goes after the settings bytes but before the table: the chart's table should match the controller's, with the point at 121 and the table still at 120, and the partial-write text should be shown. In the second, the link goes before the edit: the write is refused once, and no table is sent.